If signalfd or eventfd fails while an Interruption object is being set up, the signals stay blocked with nothing reading them, so Ctrl-C and similar signals are silently ignored. Teardown also writes to and closes invalid descriptors. In that case the signals should keep their normal default behaviour.

Right now the constructor blocks the signal set with pthread_sigmask, then creates m_signals through signalfd and m_wake through eventfd, and starts the watcher thread without checking either result. If either call returns a negative value, the signals stay blocked. The watcher then sits on a bad descriptor, or never wakes, so an interrupt does nothing at all. The destructor also writes to m_wake, joins the thread and closes both descriptors, and it does this whether or not they are valid.

I could throw from the constructor. But losing signal watching should not stop the program. Falling back to the default signal effect is what a user expects. So when either descriptor fails, I unblock the same set and return without starting the thread. The handler installed through setHandler then never runs, and the signal behaves as it normally would. That seems better than having no effect at all. The destructor keys off m_watcher.joinable(), so it only signals and joins when the thread exists. It closes each descriptor only if it is non-negative, which covers one call succeeding while the other fails. A test should force a descriptor failure, check that the signal mask no longer contains the set, and check that destruction does not hang or touch invalid descriptors.